When the editor starts, headless or not, it shows an empty desktop-coloured screen with nothing on it. It should open on a title screen, as the program being recreated does, so users see it at launch. The headless run test should confirm the title screen is drawn.

Right now the headless editor run draws only the desktop. The test EditorRun.HeadlessScriptShowsTheScreenAndQuitsThroughTheNormalExit checks that by reading the 640×350 screenshot and expecting the first and last pixels to be 0x0000AA, the default palette's blue. Once the editor opens on a title screen at startup, that assumption fails, because the title screen has a band that covers part of the screen in a different colour. So the code that builds the first screen has to change, and this test has to change with it.

I'll move the test's check to one pixel that must fall inside the title band, row 340 and column 600. I expect it to be cyan, 0x00AAAA, in the default palette. Checking the corners for blue would now be fragile, because they depend on where the band ends. The check also has to stay tied to how the band is laid out. If the band moves, this coordinate needs another look. The PNG size check stays as it is.